Several chart test suites each define their own identical fixture, which calls standin::resetAll() and then loadChartState() in both SetUp and TearDown. The copies can drift apart. The suites should share one common fixture so every test starts and ends with the same fresh chart state.

The ChartWindow fixture in this file is a ::testing::Test subclass whose SetUp and TearDown both run standin::resetAll() and then loadChartState(). OwnLoopRace and EntryPoint, in other test files, define exactly the same class body. If one suite later changes its reset order or adds a step, the suites silently stop agreeing on what a "fresh chart" is. I plan to move that body into a shared header, fresh_chart_fixture.h, as a FreshChart class. Each file then includes it and declares its own alias, such as `using ChartWindow = FreshChart;`.

I use a type alias rather than subclassing so the TEST_F names stay unchanged and the shared body is plainly reused. Test output and filters keep working. The header has to pull in whatever declares standin::resetAll and loadChartState. The existing includes of host/chart_state.h stay where the tests use them directly. Every existing test should pass unchanged; the change adds no new behaviour to test.